The sort tests can only exercise sorting through global directory state. Each test fills the shared current-directory file list with records from a global pool, then calls a sort that reads and reorders that global list. This ties the tests to the old scan's pool and single "this directory" object, and it stops sorting from being used on any other listing. Sorting should act on whatever listing it is handed, and the tests should build their own small listings. Every expected order, including where equal entries end up, must stay exactly the same.

Today the sort fixture's Add takes a slot from PoolSlot, indexed by the current size of ThisDir.FileList plus one. It resets the slot to a blank FileEntry, sets Name, Size and Attributes directly, and pushes the pointer onto ThisDir.FileList. SortedNames is static. It calls SortFileList(), which takes no arguments and works on ThisDir, then reads the names back from that same global list. Tests that reset between cases call ThisDir.FileList.clear(), and some reach into ThisDir.FileList[i] to change stamps after adding.

The directory listing is moving to a DirectoryListing type, and the scan steps are being reshaped into a filter that builds one. So sorting becomes SortListing(DirectoryListing&), and the global ThisDir plus pool path no longer fits what the tests should drive. The listing and sort-arrangement tests face the same problem. All three are moving to a shared ListingBuilder test helper, so each test owns a listing, adds entries through it, and hands it to the code under test.

In this file the fixture gets a ListingBuilder member called built and a small list() accessor that returns built.Listed().FileList. The existing index-based tweaks and the std::is_sorted checks then keep their shape. Add forwards to built.Add with the name, the size, and Plat::AttrDirectory or Plat::AttrArchive, so the attribute choice stays the same. SortedNames has to stop being static because it now reads a member. Clearing between sub-cases goes through built.ClearEntries() rather than emptying a vector by hand, so whatever counters the builder keeps stay consistent. I could keep a fixture that fakes a DirectoryListing field by field. The helper already serves the listing test, though, and duplicating that bookkeeping here would drift.

Entries are no longer made by assigning Name directly. The builder probably stores the name through the entry's text storage, as the listing test's old Add did with StoreTexts. That needs a look, so that Name still reads back unchanged for comparison and for the case-fold tests ("x" versus "X"). The date test still writes WriteTime on entries after they are added, which relies on list() returning the builder's live vector and not a copy. I return a reference to be sure.

The sort itself should be unchanged apart from its parameter. Every existing expectation therefore has to hold as written. That covers the quicksort tie order {"D", "E", "C", "A", "B"}, "X" before "x", the unknown-key case ending {"3", "4", "1", "2"}, and the unsorted cases that group only when asked. These pin down that handing the listing in, rather than reading a global, changes no ordering. The large-list test sorts twice and checks std::is_sorted against CompareEntries both times. It keeps covering already-sorted input, which is now passed through built.Listed().

Beyond this file, the sort-arrangement test needs the same treatment. Its blank-entry Add becomes built.Add with a name, or an empty name for the crafted-sizes case. The listing test switches to planning layouts from a listing and no longer uses a global layout. Includes move from Common/Entries/Entries.h to Common/Entries/DirectoryListing.h, and ListingBuilder.h gets included. Any remaining callers of SortFileList elsewhere still need checking once the global form is gone.